The words that mark a query as asking for a repair ("won't", "no", "hasn't", "stopped", "off" and so on) are written out twice: once in the word-kind tables as part of the function words, and again as a separate list in the code that decides whether a query wants upkeep or a repair. The two copies agree today, but nothing keeps them in step. Adding a contraction to one and forgetting the other would quietly change how queries are read. There should be one place that says which words signal failure. Word kinds and repair-versus-upkeep decisions must behave exactly as they do now.

Today kFunctionWords is one flat list of 41 words. It mixes failure words like "wont", "never", "stop" and "off" with neutral ones like "up", "on", "out", "go" and "much". listed_kinds maps all of them to WordKind::Function. Separately, wants_of keeps its own kNegationWords array of 27 words and scans each query word against it to decide if the query names a trouble. Every word in kNegationWords already appears in kFunctionWords, so the duplication is pure redundancy waiting to drift.

I'll split the function words into two arrays: kFailingWords, holding exactly the 27 negation words, and kFunctionWords, holding the remaining 14. listed_kinds will register both as Function. The union stays the same 41 words and the two arrays don't overlap, so emplace never meets a duplicate and kind_of answers the same for every word. A new says_it_fails will do a find over kFailingWords and be declared in the header next to kind_of. I'll move the comment about "up", "on" and "out" being as much upkeep as trouble onto that declaration. wants_of then drops kNegationWords and calls says_it_fails on each word. I'm not adding a separate WordKind for failing words: callers that treat function words alike would all need revisiting, and the lists shown give no reason to treat them differently. A linear find over 27 short strings is fine for query-length input.

A test should pin down three things. First, says_it_fails is true for "wont", "hasnt", "off", "stop" and "won". Second, it is false for "up", "on", "out", "go" and plain words. Third, kind_of still returns Function for members of both arrays. A check on wants_of should confirm that a query like "furnace won't start" still reads as a repair and "top up the oil" does not tip to repair on a function word alone.